The wake listener often misses "Hey Vorlin". The on-device recognizer does not know the made-up word "Vorlin", and room noise like a fan, traffic or other voices hides the name. Detection should work in noisy rooms, with quiet rooms behaving as they do now.

Today `listen()` builds each `SFSpeechAudioBufferRecognitionRequest` with hard-coded contextual strings {"Hey Vorlin", "Vorlin"} and no pronunciations or noise suppression. A recognizer whose dictionary lacks "vorlin" cannot produce that word no matter how strongly it is favoured, so the bias does little. The request now takes pronunciations (word plus phones, with "word(2)" for variants) and a noise-suppression engagement, so I set both. The strings and pronunciations should come from one shared place, wake/words.h, so the listener and the benchmark stay in step. That is better than keeping literals in two files.

For noise I pick `kAdaptive`, not `kAlways`: in a quiet room the suppressor passes audio through untouched, so quiet rooms behave as before. The suppressor delays audio by one 10 ms frame, which is fine for a wake word. The bench's `WAKE_BENCH_SUPPRESSION` setting should default to adaptive to match, so never, always and adaptive can be compared on the devset. A recognizer test should pin down three things: without a pronunciation "vorlin" is not heard; with one it is; and a word the model already knows, like "hey", keeps its own pronunciation.